The RC end-to-end test proves that a drawn low-pass circuit simulates, saves, and reopens with its trace. It checks that the reopened trace matches the built one sample by sample. It does not show whether the reopened project reads back the stored trace or quietly simulates the circuit again. A re-simulation would give the same values, so the test would pass either way. We want the test to tell these two cases apart. Reopening a saved project should show the stored result without running the simulator, and a regression there should fail the test.

The runstep helper runs the program in a subprocess. It sets QT_QPA_PLATFORM, applies a timeout of 120, and passes an RCE2E step whose report file is then read back. The test calls it twice: once to build, simulate and save the low-pass, and once to reopen the saved project and check it. The read step's assertions compare drawn counts, the sample count and each value@ entry against the build, and check that there is one trace. Every one of these would also hold if the reopen simply simulated again, so identical values prove nothing about where the trace came from.

The simulation host writes a run's files into a results folder, and it takes that folder from a RESULTS environment variable. That gives me a side-channel I can observe from outside the process. I will extend runstep with a results path and put RESULTS=<quoted path> into the env prefix next to QT_QPA_PLATFORM. The alternative would be adding a "simulated" key to the report. That would mean trusting the program to report on itself and would need changes in the step code. Looking at the files the host actually leaves behind is more direct. It also keeps each subprocess from writing into some shared default location.

Each step gets its own fresh folder from makeTempSubfolder: "rc-built-results" for the build and "rc-read-results" for the read. That way one run's leftovers cannot satisfy or spoil the check on the other. After the read I assert two things. SIMULATION.SDF must exist in the build folder, which is the positive control: without it, an empty read folder could mean only that the variable is ignored. The read folder must be empty, which shows the trace was read back and not recomputed. Making the folders only requires that they exist beforehand. Whether the host creates subfolders or other files on a run is something I assume from the netlist being written there. If the host ever writes something on a plain project open, the emptiness check will flag it. For this test that is the behaviour I want.

The path has to go through vkttest::quoted, because temp paths may contain characters the shell would split on. Nothing else in the helper changes. It still removes the old report before the run and reads the new one afterwards, and the screenshot branch still switches the platform to xcb.